Quiet updates, which run only the population step and the building, happen less often than they could. A full update never lets the next update skip its tests, and a clamp that changes nothing still cancels the shortcut. Busy worlds should skip these tests whenever nothing they check has changed.

Today `quietticks` is set only inside the quiet branch of `update`, and only after a step that grew the population. `clampForces` calls `markChanged` unconditionally, so any clamp drops the mark even when every level is already in range. Since the quiet path ends in `fixForces`, that probably wipes the mark more often than it should. A full update never sets the mark at all. I want `clampForces` to mark only when it really clamps: a negative level or IT, or ZUNO without IT still holding its instance. That last case matters because `fixForces` drops the instance then, so the comment on `quietticks` has to list the instance among the watched fields. `setStarting` and the test accessor for `instance` must mark changes too.

At the end of a full update I set the mark only under these conditions. No hunt has started or been checked, `itlevel` and `population` are positive, and no news is pending. The kept growth factor must also match the levels. For that check I add a `growthKey` helper that computes the key for the whole-number modifier before the radioactivity penalty, which I compare with `growthcache.key`, and the cache's ticks and `TICKS_PER_YEAR` must match as well. Tests should pin down that a clean full update lets the next identical update go quiet, that a real clamp or a write to the instance clears the mark, and that a country without people never goes quiet.